Parsing very large JSON documents uses far more memory than it should, and when a tree is refused for exceeding the size limit, cleanup takes about as long as building it did. Every number node costs the same however short its text. Every container carries a full list header even when it is empty. The parser's working stack grows without being counted against the tree limit. Very long lists are copied again and again as they grow. Big meshes and data files should parse within less memory and fail quickly. Containers should refuse to grow past their item limit instead of overflowing.

Right now a `TSlots` list holds a data pointer plus a 32-bit count and a 32-bit capacity inside every array and object node, so an empty container pays for all three. Every parsed number is a `TTextNumber`, whatever the length of its text. The tree builder, `TJsonTreeStack`, keeps the pending slots of all open frames in one vector. It resizes that vector on every push and every close, and `Close` copies each frame's slots into an exact-size pool block through `Assign`. When `ParseDocument` fails, it dissolves the document, and the parser then frees whatever it still holds one node at a time. That walk can cost millions of frees.

For lists, I'll make `TSlots` a single pointer, null while empty, to a block that carries its own count and capacity ahead of the slots. `Count`, `begin` and `end` then have to handle the null case. `Push` works from `Count()`, and it throws once the count reaches `UINT32_MAX` rather than wrapping. Its doubling is capped at `UINT32_MAX`. The header travels with the slots, so a block built elsewhere can be handed over whole with `Adopt`.

For numbers, a text of at most 8 bytes can live in the node itself, NUL-padded, giving a 24-byte node in place of 32. I'll pin that size with a static_assert. A number's text never contains a NUL, so on little-endian hosts the length is simply the byte where the last non-zero byte of the word ends, found with `bit_width`. Elsewhere `strnlen` gives it. The fast single-precision reader loads 16 bytes, so `AsSingle` has to copy into a zeroed 16-byte buffer first. These places that create a number from text go through one factory that picks the node by length: `Create(int64_t)`, `FromText`, `Add(int64_t)` and `ReadScalar`. Where `TText::FitsInline` decided whether a number was plain, I'll use a number-specific check instead.

For the stack, the vector gets an explicit `FCount` and grows only by doubling, and each doubling is charged against the building limit. Once a frame reaches `SpillCount` items, which is probably the 65,536 the tests mention, its slots move into a large pool block. That block then grows through `ResizeLarge`. While the block is on the heap I double it. Once it has pages of its own I grow it by half, because moving pages is cheap and a smaller step keeps the unused tail of a very long list small. `Close` trims the block to its exact count and lets the container adopt it. If a push fails, `PushGrowing` must free the slot it was given. `Clear` must free both the spilled blocks and their slots, as well as the stack contents.

On failure, everything the parser holds came from the document, so freeing node by node is wasted work. I'll have the parser `Abandon` its references and then discard the whole document. The parser still outlives the document's scope, so it forgets its values before the document goes. Other callers of `Dissolve` and the large-buffer functions in the pool still need a look.

Tests should cover number texts on both sides of 8 bytes, with and without sign and exponent. Each should round-trip through `Value`, `Clone`, `ToString`, `AsDouble` and `AsSingle`. `Add(int64_t)` needs checks around 99999999 and -99999999. Large buffers should keep their bytes and their document byte count across resizes that grow and shrink them. A resize past the limit should throw and leave the buffer intact. Finally, lists beyond the spill threshold should read, write, change and free like any other list.